When the program runs under Wine and a shell hands it a Unix path such as /home/me/a.wsdl, the path is taken as a flag, because it begins with '/', and the file is never opened. Such paths should open (or print, after /p) the named file. Real flags like /p and -Embedding must still work.

Right now CWinApp::ParseCommandLine treats any argument that begins with '-' or '/' as a flag. It strips that first character and passes bFlag as TRUE to ParseParam. Under Wine, "/home/me/a.wsdl" therefore arrives as the flag "home/me/a.wsdl" instead of a file name. I could try telling paths apart by checking whether the file exists, but that would make parsing depend on the filesystem. A simpler rule works: an argument is a flag if it starts with '-', or if it starts with '/' and contains no second '/'. The switches we care about ("p", "Embedding" and so on) never contain a slash, and an absolute Unix path to a file that is not in the root directory always does. A bare "/" still counts as a flag with an empty name, which is the same as today.

I'll put this rule in a free function and declare it in the header, so the test can use it instead of repeating the rule. I'll also update the ParseParam comment. The command-line test should cover a bare Unix path giving FileOpen, and "/p" followed by a Unix path giving FilePrint with that path kept intact, while the existing Windows-style rows keep passing.